When a user runs the `game` or `spectrum` companion commands with bad input, the CLI tries to reach the running application first. Only then does it look at the arguments. So with the application closed, a mistyped event name, an out-of-range mode, or a missing or empty spectrum file is reported as "no application" instead of as a usage error with its reason. The user has to start the application just to find out that they typed the command wrong. Every mistake the user can make should be reported, with the usage exit code, before the application is contacted.

Right now RunCompanionVerb checks only argument counts for each command. Then it builds an Application, calls Reach, and returns kExitNoApplication if that fails. After that it hands off to the verb. GameVerb itself checks the event name against start, end, kill and death, parses the parameter as 0–2 and the mode as 0–255, and then calls GameEvent. SpectrumVerb reads frames from stdin or from a file, rejects an empty result, and then sends each frame. Because both kinds of validation happen after Reach, a closed application hides every input error behind the "no application" exit. Spectrum has a second problem: it goes to the trouble of connecting before it has even opened the file.

The fix is to split each of these verbs into a pure checking step and a sending step. The checking step runs before Application is constructed. For game, I'll pull the three checks into a parser that returns an optional holding the event, wParam and mode. It writes the reason through Usage and returns nullopt on failure. GameVerb then takes the parsed request and only calls GameEvent and prints the confirmation. For spectrum, I'll move the file and stdin reading, plus the empty-frames check, into a loader that fills a vector and returns an exit code. SpectrumVerb then takes the ready frames.

I considered another option: keep the verbs as they are and move only the Reach call later, into each verb. That spreads the connection logic across four places, and lighting and devices would still need it up front. It also doesn't make "check everything first" a visible rule in the dispatcher. Parsing into values keeps RunCompanionVerb as the single place where the order is set. I'll add a comment there stating the rule, so that later verbs follow it.

Edge cases need care. The loader has to keep the existing exit codes. Its read failures return kExitUsage, and the empty case goes through Usage. I'm assuming Usage returns kExitUsage, since the old code returned its result directly. The new parser discards that return value and the dispatcher returns kExitUsage explicitly instead, and that choice deserves a quick check. Reading from stdin now happens before connecting. That is fine, because stdin is consumed once either way. For a file that can't be opened, the existing branch already returns some code, and I'll pass that code through unchanged. The frames vector is only filled when the command is spectrum, and the optional game request is only set for game. So dereferencing `*game` is safe, because the dispatcher only reaches that line when command is "game" and parsing succeeded. The count checks stay ahead of everything, so args[0] through args[2] are safe to index in the parser.

I need `<optional>` included if the file doesn't already include it. Nothing outside this file should depend on GameVerb's or SpectrumVerb's old signatures, but that is worth a quick search to confirm.

Tests should run these commands with no application available, and check that each of the following gives kExitUsage and its specific message, not kExitNoApplication: an unknown game event, a parameter of 3, a mode of 256, a missing spectrum file, and an empty spectrum input. Valid arguments with no application should still give kExitNoApplication. With an application present, the game confirmation text and the frame sending should behave as they did before.